The mixing-table messages are still English-only while the rest of the application is being put through the translation catalogue. When a typed mixing cell is refused, both the refusal text and the cell name ("M3 PITCH(%)" and so on) come out untranslated. The same happens with the cell names in the list of differences between what was sent and what the aircraft holds. These should appear in the edition's language, with the column label translated. The column labels must stay unchanged wherever they act as keys, for example when a label is looked up to find its column.

Today `mixingCellName` builds "M" plus the motor number plus the raw English column label taken from `kMixingColumnLabels`. Three places use it: the refusal in `mixingBytesFromForm`, the entries in `mixingDifferences`, and probably anything else that needs a stable name. The refusal reason is a fixed English literal, "enter a whole number from -127 to 128", which repeats the bounds by hand instead of taking them from `kMixingCellMin` and `kMixingCellMax`.

The column labels are now marked with `TARSEL_TEXT_NOOP` under the "tarsel::MixingColumn" context. They remain plain English constants, so `findMixingColumn` and any lookups keyed by label keep working. I could translate inside `mixingCellName`, but that would change a name other code may match on. Instead I split out a shared `cellName(cell, column)` helper. `mixingCellName` keeps the raw label, and a new `shownCellName` passes the label through `lookUpText` in the same context. I only use the shown name where text reaches the user, which means the refusal and the differences. I still need to check that no caller of `mixingDifferences` compares its names against `mixingCellName`. The "M" prefix and the motor number stay as they are, because they aren't words.

For the refusal reason I use `translatedText` in the "tarsel::ParameterRefusal" context with "%d to %d" placeholders and fill them with `formatText` from the min and max constants. That way a translator sees one sentence, and the bounds can't drift from the constants. A test should check four things. With no catalogue loaded, the refusal for an out-of-range cell still reads "enter a whole number from -127 to 128". Its field is named like "M1 THR(%)". `mixingCellName` is unchanged. `mixingDifferences` names the correct motor and column for a cell in a later column.